Many places in the code ask for a full refresh on the next tick by setting the main loop's pending flag directly: model selection, language reload, identification, import and start-up. The loop's step state is now grouped per step. Every full-refresh request should go through one shared entry point, so its behaviour is defined in a single place and stays the same everywhere.

In the QML receivers, picking a different model in the combobox or reloading the language sets s.loop.fullRefreshPending = true directly. Other writers do the same: finishPageUpdate, the constructor, importDatabase, runIdentificationStep and the first-tick path. The LoopState is being reorganised so that each step keeps its own memory and only that step writes it. Poking the flag from every caller works against that and scatters the meaning of a full refresh. So I route each of these writes through requestFullRefresh(s.loop). That keeps the flag in LoopState and gives one place to extend later, for example to reset per-step memory. The alternative is to leave the raw assignment here and convert only the loop code, but then the call sites would be mixed.

The model-selection case still asks for a refresh only when entry.name differs from lastSelectedModelName. A test should check that choosing the same model does not set the pending flag, and that choosing a new model or reloading the language does set it before the next runFullRefresh. I still need to look at what requestFullRefresh does beyond setting the flag, and confirm it is declared where these receivers can reach it.